When two instances of the application share one caches folder and one installed bundle, nothing covers what the updater does. This happens with a second launch or the same user logged in twice. Both instances check for updates at about the same moment, and both start a swap script when they quit. Nobody knows whether the build is downloaded and staged twice, or whether the two swaps collide and leave a nested bundle or leftovers beside the application. I want an end-to-end test with a realistically large release that shows the build is staged once and swapped in once. The installed bundle should end complete and verifying, and nothing should relaunch.

The end-to-end tests so far each run a single instance of the application against a loopback feed. The nearest one, ACheckStagesTheNewBuildAndQuittingSwapsItInWithoutRelaunch, checks that one instance stages a newer build and that quitting swaps it in with no relaunch and no ".old" folder left. Real users can run two instances on the same caches folder and the same installed bundle. I need a test for the race that setup creates, both in staging and in the swap scripts.

I'll launch two instances with the same environment in each round. That means XDG_CACHE_HOME, HOME, the test feed URL and the test CA file. A tiny release would make the download and unzip nearly instant, so the two instances would probably never overlap. So I'll build a release about the size of a real application: a 300 MiB payload of random bytes, so compression can't shrink it. I'll sign it with the test PKI, zip it with ditto, and serve it through LoopbackServer. The sha256 goes in the feed. A single overlap proves little, so I'll repeat the whole launch-stage-quit cycle five times. Each round reinstalls the bundle and clears the caches.

For "staged once" I'll use two signals. The first is the server's request count for the zip, which must equal the round number, because the count adds up across rounds. The second is the inode of the staged bundle. I'll record it when the build marker appears, wait two seconds so both first checks have passed, and require that the inode hasn't changed. A changed inode would mean the other instance re-staged over the first one's work, even if it reused a download. I'll add a small inodeOf helper built on lstat that returns 0 when nothing exists. That way a missing path compares clearly instead of throwing.

For "swapped once" I'll send SIGTERM to both instances at once and require each to exit with status 0. Then I'll wait until the staging folder is gone and the Applications folder holds exactly "Tolvarin.app". Anything else, such as a ".old" or a temporary, counts as a leftover. The installed bundle's inode must equal the staged bundle's inode, which shows a rename of the staged bundle rather than a copy or a second swap. The failure I worry about most is the second script renaming the new bundle into the old one's place and creating Tolvarin.app/Tolvarin.app. So I'll assert that the bundle's only top-level entry is "Contents".

Beyond the structure, the bundle must still satisfy codesign --verify --deep --strict against the designated requirement, built from kBundleIdentifier and kSigningTeam. I'll also check the "newer-build" marker, and that no process is running from the executable afterwards, because quitting must not relaunch.

For edge cases, each round has to start from a clean install and empty caches. Otherwise a marker left from the earlier round would pass the staging wait by itself. The marker is also read twice, around the sleep, to catch a rewrite. The new code needs <sys/stat.h> for lstat and <fstream> for reading /dev/urandom. I'll assert that both streams are still good after the write loop so a short payload doesn't slip through. The source tree is removed after zipping so it doesn't use disk space during the rounds. Whatever locking the updater itself needs to pass this test is a separate question in its own code, and still needs a look.